The HTTP integration test file keeps its own helpers. These read a file the test servers serve, point a client at the local proxy, look for an exact response header line, and run sitegauge-cli in a temporary config and work folder to capture its exit code and combined output. More integration tests are coming, such as the https cases against the TLS-enabled test servers, and they need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared across the web client's integration tests, and the existing tests should behave exactly as they do now.

Today the HTTP integration test file defines SiteFile, UseProxy, HasHeader, the CliRun struct and RunCli locally, in an anonymous or file-local scope. SiteFile reads ServersDir() + "/site/" + name with ReadWholeFile. UseProxy sets 127.0.0.1 as the proxy address, sets the port and turns the proxy on. HasHeader checks for an exact header line. RunCli builds a shell command that sets XDG_CONFIG_HOME under the temp dir and passes --workdir. It reads the popen pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the pipe could not open or the child did not exit normally. Those macros are the only reason for <sys/wait.h>, and popen/fread are the reason for <cstdio>.

I am moving these into a header-only helper in sg::test with inline functions, because every integration test binary will include it and there is nothing worth a separate translation unit. I am generalising SiteFile into a ServedFile that takes a path relative to the servers' folder. The servers now also serve tls-site/ and keep the CA under tls/, so tests will need files outside site/. The local SiteFile stays as a thin wrapper over "site/" + name so the existing tests don't change. The moved code keeps its exact behaviour, including the empty string for a missing file and the -1 exit code on failure. The header has to carry its own includes (sys/wait.h, cstdio, FileSystem, TempDir, TestServers), and the test file can then drop sys/wait.h and cstdio. RunCli still depends on SITEGAUGE_CLI_PATH being defined for every target that includes the header, so the build setup probably needs a look for any new test target.

I am bringing the names in with using-declarations so the test bodies stay untouched. The check is simply that the existing HTTP and CLI integration tests still pass or skip exactly as before. In particular, the CLI tests should still see the same exit codes and combined stdout/stderr output.